Today the stream server decodes a request path in full, so a percent-encoded slash (%2F or %2f) turns into a real slash. A crafted URL can then be split into a token and a stream name the server never handed out. An encoded slash should keep the path in one piece, and such requests should get a 404 like any other unknown path.

In parseRequestHead, the target is cut at the first '?' and the part before it goes through QUrl::fromPercentEncoding. Because of that, "%2F" in the raw target becomes '/' before the path is matched against the registered token and stream name. A request like token%2FIMG_0005.MP4 would then look the same as the URL that was handed out. I want the encoded slash to stay as written. The simplest way is to double-escape it before decoding: I rewrite "%2F" to "%252F" and "%2f" to "%252f", so decoding gives back a literal "%2F" and not a separator. Other escapes still decode as before.

A different option is to decode and then reject any path containing "%2F". Escaping first keeps the decoding in one place and lets the usual lookup fail on its own with a 404. Only the two cases of the hex digit matter, so two replace calls cover it. The test should add both the "%2FIMG" and "%2fIMG" forms of a valid URL to the paths that must get 404.